When the disk fills up during a PNG export, the pages from the previous export can be left mixed with new ones. Each page is replaced on its own, and the export stops at the first page it cannot write. The export should replace all the previous pages or leave every one of them untouched, and it should fail with a message that names the page and gives the system's reason.

An import whose cache is written but whose settings file cannot be should keep the import, exit successfully and warn that the folder will not be remembered.

Both behaviours need tests.

This test class runs the Carteo binary in batch mode with a file size limit and SIGXFSZ ignored, so that writes fail with EFBIG, as they would on a full disk. `CarteoOnAFullDisk` hard-codes that limit at 16 bytes. That works for the PDF and import cases, where the first write should already fail. It cannot express "this file fits, that one does not". So I give the helper a `room` argument that defaults to 16 and capture it in the child process modifier. Every existing test keeps its current behaviour.

The PNG export is where the real gap is. `ExportPng` opens a `QSaveFile` for each page, saves the image and commits it, then moves on to the next page. If page two fails, page one has already replaced the old p-1.png, and the user ends up with a mix of new and old pages. The failure message is also built from the `QSaveFile` state, which may not carry the system's reason. I want all the pages replaced together or not at all. The export will encode each page into memory with a `QBuffer`, hand the bytes to the core's `AtomicFileSet`, and commit only after every page has been added. The core keeps the system's reason, so the error can read "Cannot write <path>: <reason>". If a commit fails, the path comes from `failedPath()`. An encode failure gets its own reason, though its message still begins "Cannot write <path>" like a write failure.

The test for this puts three old pages, p-1.png to p-3.png, each with distinguishable bytes, next to a cache of three QSOs. Its comment says the new export has two pages. It then runs `--export-png p` under the 16-byte limit. It must pin down four things: exit status 1; stderr containing "Cannot write p-1.png: File too large"; every old page byte-for-byte unchanged; and nothing else in the folder, checked with `ExpectOnly`. That last check catches leftover temporary files from the staged writes.

The import case needs the larger room. The cache file of two QSOs is 244 bytes and fits, while the settings file, at 490 bytes, does not, so 300 bytes separates them. A second way for the settings to be unwritable is a plain file standing where config/Quorvale should be a folder. That case needs no limit at all, so it runs with RLIM_INFINITY. I make this a data-driven test with a `settingsFolder` column and a `room` column. Both rows must exit 0 and produce exactly one stderr line: the "Warning: can't write the settings to …" text naming the full ini path, ending with "the folder is not remembered." Both must leave the cache at 4 + 2·120 bytes and leave the settings, or the blocking file, with its original bytes.

The code that emits this warning, and the exit status it gives today, still need a look. I suspect the settings write is currently either silent or treated as a failure of the whole import, and the command side may need adjusting so that the test's exact message and status 0 hold. QSettings may not report every error cleanly, so I have to confirm that the sync status is actually checked.

Finally, the file's header comment should mention the PNG pages alongside the PDF, the cache and the settings. The import test's comment should state that the import itself is kept and only the folder is lost.